The capture editor's header covers only part of the interface. It declares LISTEN, the three steppers, the learn request, the cell preview, the meter and overview refresh, and two dialogs. The header buttons, presets, the audio settings panel, the About overlay, UI scaling, slot naming, hover and help hints, and the layout have nowhere to live. The gold accent is also defined privately inside the dialogs code. I want the editor declared as one complete interface, grouped by concern, with its shared accents in one place, so the remaining pieces can be built in their own files.

Today the editor class declares the constructor and destructor, paint, resized, and three mouse handlers. It also declares scaleForPreset, handleListenClicked, requestNoiseFloorLearn, hitTestCell, previewMatrixCellAt, the two device-sync methods, and timerCallback. For members it holds listenButton, the three stepper sliders, selection and preview state, and the values the refresh reads. The dialog section adds ChoiceDialogComponent, the quit prompt and the export flow. Two static float rectangles, learnButtonBounds and matrixBounds, are defined as fixed constants in PluginEditor.cpp. The class flips between public and private several times. appliedUiScalePreset is a plain int.

The need is structural. Every other concern has to declare its methods and state on this one class: layout and UI scale, header painting, slot rows, the matrix, mouse and help hints, the audio settings panel, presets and About. Otherwise those files cannot be written. I am keeping one editor class spread over files, and I am not splitting it into child components. The painting of slots, matrix and steppers shares the same canvas, scale and animation state, and splitting would mean threading all of that through interfaces. So I regroup the header by concern. Each group names the file that holds its methods. All members go in one block in declaration order, and only refreshControls and the two choice-dialog helpers stay private.

The layout rectangles stop being static floats. They become integer members, computed from the 700 x 304 logical canvas, alongside the per-slot arrays for row, name, star, solo, mute, gain and meter. toScaled maps them to pixels at the scale in force. The UI scale becomes an enum of three presets. mapStoredUiScalePreset keeps 1 as 1, sends anything below 1 to 0, and anything above 1 to 2, so a stored value out of range still lands on a real preset. syncStandaloneAudioDeviceState gains a notify flag that defaults to true, and the constructor passes false during its first sync. The two accent colours move into the header as inline constants, and the dialogs file drops its local optionsGold.

A few details need care. MinimalAudioSettingsComponent is only forward-declared, and a unique_ptr to it is a member. The destructor must therefore stay out of line in a file that includes the full type, and PluginEditor.cpp will include EditorAudioSettings.h for that reason. aboutOverlay is built from *this right after captureProcessor. Its constructor only stores the reference, so a half-built editor is never touched. The per-slot initialisers list five values, which has to match numCaptureSlots, probably five. displaySlot is now stored through a clamp to the slot range.

Other code has to follow. PluginEditor.cpp loses its definitions of the two static rectangles. It now includes the audio settings, embedded resources and typeface headers, and configures the new buttons. The dialog code moves to the environment's post and file-chooser calls. It also needs definitions for handleExportClicked and handleClearClicked, even if they start empty. Every other declared method needs a definition somewhere before this links. The new layout, painting, mouse, preset and About files still need checking against these declarations.

For tests, the cell-centre helper used Editor::matrixBounds, which is no longer static. It should write the matrix rectangle as the literal canvas area it already assumes. The refresh test needs reordering. The constructor now runs a control refresh that starts the peak window, so the editor must exist before the audio runs. Then the first timerCallback must still report the 0.25 peak on slot 0. The tests should also pin the stored-scale mapping at 0, 1, 2 and out-of-range values, and the existing hit-test and preview behaviour on the logical canvas.